Two endpoints that both sit behind NAT cannot connect today. A dial uses only the direct socket addresses it is given or that discovery resolves, so relayed addresses are never tried. Discovery through the DHT also has no defined pacing. Peers behind NATs should find each other by identifier and reach each other through the TURN relay when no direct path works.

The dial path copies `addr.direct_addrs()` and falls back to `discovery_->resolve` only when that list is empty. It then races the usable direct candidates, each paired with a socket index. The relay and the DHT need timing values that do not exist yet, and I want them in the limits header next to the GSO and deadline constants rather than scattered as literals. For the relay I need three: a retry interval after a failed allocation, a bound on how long a dial waits for the endpoint's own allocation when it has no direct path, and a poll interval so a dial that already has direct paths can add the relay once the allocation completes. For the DHT I need a lookup time limit, a cache lifetime and entry cap, a retry for lookups that found nothing, a doubling backoff with a ceiling for puts that no node accepted, and a republish interval. Republishing also happens whenever the addresses change.

A dial with no direct path waits at most `RELAY_WAIT` rather than forever. If the allocation is still not made by then, the dial fails with `NoAddress`. The lab test behind the two NATs should show two endpoints resolving each other by identifier through the private DHT and connecting over the relay.